The test PKCS#11 shim has no way to make one chosen call of a C function fail, and no way to freeze the process partway through an operation. Tests need both, so they can check that renewal and writes to the token recover or stay consistent after a mid-operation error or a crash.

Today the test-side P11Shim class writes config keys that the shim reads, and it can read counters back from the shim's state file, such as WrongUserPins. The shim is getting two new config keys: one that makes the nth call of a function answer a given CKR value without forwarding, and one that blocks after the nth call. It counts calls under "calls.<function>" in the state file, but only while one of these keys is set for that function. Those counts build up across earlier calls in the same test. So for "nth call from now on" to mean anything, I have to clear the stored count before I set the key. I do this in a private ResetCallCount. It reads the state file line by line, keeps every line that does not start with "calls.<function>=", and rewrites the file truncated.

It is const because it only touches the state file, not config_. FailCall sets "fault_at.<fn>" to "n:hex". BlockAfterCall sets block_fifo and "block_after.<fn>". A missing state file gives an empty read, which is fine. Tests should check that a fault lands on exactly the nth call after the setter runs, even when earlier calls were counted. They should also check that the blocked process writes its line to the FIFO, so the test can kill it at that point.